The session log's communication-failure detail and the certificate-registration error come from the HTTP client's sticky last error. That value reflects whatever the client did last, not necessarily the connect or message that failed. Each connect and message should report its own outcome, and the conversation should record the code of the failure that actually happened.

Today HttpClient::Connect returns a bool and Write returns a WriteResult int. The error code and the reply-file error live on the client as lastError() and replyFileError(), and Conversation reads them after the fact. In writeSessionRecord the detail for kResultCommunication is http_.lastError(), and sslRegist reads attempt.lastError(). Any later call on the client changes that state, such as the best-effort unread report in postUnread. So the logged code can drift from the failure that set the result. I am making Connect and Write return an HttpOutcome that carries the phase, the error and replyFileError, with a bool conversion for done. I am dropping the client-side getters rather than keeping both paths.

Conversation then keeps its own linkError_. A private noted() stores the outcome's error, or 0 on success, and passes the outcome through. I route connectTo, exchange and postUnread through it. exchange switches to the outcome's phase and replyFileError. The registration class exposes linkError with a using-declaration. The tests that called lastError now read the error from the returned outcome. A test should check that a failed connect over https records its Winsock code as the session detail. It should also confirm that a connect that fails counts as a failed send.